When one frame is lost at its send and at both its repeats, the link is ended even if the user is typing the whole time. The writes typed meanwhile wait behind the unanswered frame, so they never reach the processor and it never gets the chance to answer them. A single unlucky frame, whether a keep-alive or a paced write such as the MIC gain, should not drop the link while the processor answers other traffic, and a lost write should still end up on the processor. A processor that answers nothing should still end the link as it does today.

Today the engine sends one frame at a time and waits for its acknowledgement: StartAwaiting hands out a mark, the answer sets awaitAnswered_, and writes typed in the meantime are held until the frame in flight is settled. If that frame is lost at its send and at both repeats, the held writes stay where they are. The line therefore looks silent, because nothing the processor could answer ever leaves, and the link is ended. The silence is produced by our own holding, not by the processor.

My plan is to let the held writes go once the frame in flight has gone unanswered long enough. I will add a predicate, ReleasesHeldWrites, for that decision, and a flag, heldWrite_, that records whether a write was queued since the frame in flight went out. When the predicate holds, the queued writes leave and the processor's answers to them show the line is alive. I considered simply extending the repeat count, but that only delays the same failure. I also considered dropping the held queue, which would lose the user's edits. Releasing writes only when some were actually held keeps the existing path unchanged when nobody types, so a processor that answers nothing still ends the link. The pacing tests pin when that happens, and they must keep passing. The order of what goes out changes a little: for a lost paced write, the three losses fall at its send, its first repeat and one resend, rather than at its send and both repeats.

There are edge cases. The lost frame may be a keep-alive, in which case only the user's later writes carry the line. Or it may be a paced write: the MIC gain queues behind a keep-alive that is lost once, then leaves itself as the frame in flight and is lost three times. A write that is lost for good must not become silently wrong. The read-back already names and mends values that do not stick, so I rely on it to restore the gain to 150.

The test runs both cases in one loop over a simulated rig. It loses the chosen frames, writes the gain, then types thirty edits spaced 300 ms apart. It checks that the link stays online and no message appears. It checks that the gain was written at least once in the keep-alive case, and at least twice in the paced case, where the frame in flight is repeated. After a further 5000 ms, it checks that there are no differences and the simulated memory holds 150.